Fatal errors in the platform layer are being made to stop the caller outright instead of being reported while execution carries on. The sign-in SDK's doc and code still assume the old behaviour, with guards that check whether a fatal call "went through". Interactive sign-in and add-scopes also each carry their own copy of the completion logic, which can drift apart. The code should read as "fatal means stopped", with one shared sign-in finish.

Today the header says a call from another thread is reported as fatal and does nothing. In the implementation, setConfiguration and signOut check what OperationScript::shared().record returns and return early when it is false. With fatalError now stopping the caller, which tests see as FatalStop, nothing runs after a fatal call, so those early returns guard nothing. I drop them and reword the header to say the fatal error stops the call before it does anything. connectScene follows the same pattern, losing its bool and failing through fatalError. record's return value is probably left unused, but its other callers still need a look.

signedIn currently takes a bare user, and restorePreviousSignIn, signIn and GoogleUser::addScopes each test !outcome.error && outcome.user before calling it. The last two also repeat the same lambda that builds the SignInResult. So signedIn takes the Outcome and owns the check, which needs a forward-declared Outcome in the header. A private static helper returns the shared completion. GoogleUser could already call the private signedIn, so it can use the helper too. Signing in before building the result instead of after changes nothing, because the result depends only on the outcome. Tests should pin down that an outcome carrying both a user and an error leaves the current user and stored sign-in unchanged, while the completion still gets a result holding that user and the error. They should also check that an off-main-thread call throws FatalStop and changes no state.